If the display or the terminal stops answering while the download's progress is shown, the main thread can sit where it never sees an interrupt. A Ctrl-C or SIGTERM then does nothing, and the run hangs for good, leaving the partial download and signature files behind. A signal should end the run and clean up even then.

Today installerDownloadLoop picks a window view or falls back to the terminal view, runs the GLib main loop, and relies on the interrupt handler. That handler notes the signal and writes to a wake pipe, so the loop notices and cancels. This fails when the main thread is stuck inside GTK or a blocked terminal write, from opening the window to destroying it. I can't make every call in that span interruptible. Instead I want a last resort: onInterrupt starts a timer, and if the run hasn't ended by itself within a few seconds, the process removes the download files and the temp directory and exits. The temp directory is registered from mainFcn right after TempDir is made.

I wrap the whole body of the loop instead of arming only around the GTK calls. The terminal view can hang too, and one arm/disarm pair at the entry covers every return path. So I move the current body into a runLoop inside the anonymous namespace and keep installerDownloadLoop as the public wrapper. It arms with downloadTo, its .partial, .sig and .sig.partial, and disarms after the loop returns.

Tests should pin three things. A signal during a hung view ends the process and removes all four files. A normal interrupt still goes through the ordinary cancel path and does not trip the timer. Once the loop has returned and disarmed, a later signal does not touch files the agent now owns.